StoredUpdatePreferences sits at the top level of the app layer, even though only the updater uses it. It should live with the rest of the update code, under the update namespace and beside UpdateController and UpdateConfiguration. That keeps update persistence in one place and the app layer thin.

Today the VidlarkApp header forward-declares StoredUpdatePreferences at the top level, next to ExtensionManager. The implementation includes it from app/StoredUpdatePreferences.h. Yet its only job is to hold preferences that update::UpdateController reads through a reference. Once the class moves into the platform/update directory and the update namespace, every reference in the app has to follow. I will move the forward declaration into the existing update namespace block and label its closing brace. I will also qualify the updatePreferences_ member and the make_unique call as update::StoredUpdatePreferences, and point the include at platform/update/StoredUpdatePreferences.h.

Keeping a top-level alias for compatibility would only blur where the class belongs, so a plain rename is cleaner. Behaviour should not change. The object is still built from standard_ before updaterController_, so member order and lifetime stay as they are. Other users of the old name, such as tests, probably need the same qualification. A build of the app and the updater tests should be enough to check this.